The settings window's loader test builds its expected step order from the window's own step lists. A step moved or dropped there therefore moves in the expectation too, and the test still passes. It also never checks where the generic tag pass falls among the named steps, or that the click guard is released afterwards. Nothing checks that choosing an entry in one of the drop-down lists changes only that list's bits in the pager image. I want the loader order written out independently and these behaviours pinned down, so that a regression in either shows up.

Right now `InitCtlRunsTheRegisteredStepsInOrder` registers a recorder for every name in `Form1::kInitStepsFirst` and `Form1::kInitSteps`, plus `read_CapLen`, and then calls `load()`. It drops the first `ChkCapLen`, which comes from the layout pass, and compares what remains against `read_CapLen`, `ChkCapLen`, `read_dftaddr` followed by `kInitSteps`. Because the expectation is assembled from the window's own constants, the test cannot disagree with them. It only checks that the loader walks whatever lists it has. It also says nothing about when the generic tag pass runs relative to the named steps, and that placement matters: the later `load_*` and `read_*` steps depend on the boxes already holding the new image.

So I'll write the expected sequence out literally in the test: `ChkCapLen` and `read_dftaddr` first, then the `load_*` steps from `load_chkCtl20` through `load_cboORA`, then the `read_*` and `set_frame` steps ending at `read_SetAlarm`. I won't take these from `kInitSteps`. I'll split the check in two. For start-up I only assert that the layout pass's `ChkCapLen` comes first and `read_CapLen` second. Then I clear the recording and call `form->init_ctl()` directly on a refill. That sequence must equal the literal list exactly, which also pins that a refill does not call `read_CapLen`.

To locate the tag pass without reaching into the loader, I'll use a box it fills. `chkCtl` index 1 is the "Discard Error Message" checkbox at `&H3D,0,1`. Before the refill I set that bit in the image to the opposite of what the box currently shows, so the pass has to change it. Each recorder except `read_CapLen`'s stores whether the box is checked at that moment. The two pre-pass steps must still see the old state, and every later step must see the new one. Flipping against the current state, rather than forcing a fixed value, makes this hold whatever the start-up image happened to contain. The same record also stores `suppressClick`. It should be set only inside `load_chkMenu` and `load_cboORA`, which is what the old test asserted, and I'll add that it is false once `init_ctl` returns, so a guard left set can't silently swallow later clicks.

The argument-carrying part stays as it is: `txt_to_tbl` receives its slot, and calling an unregistered name does nothing.

For the drop-downs I'll add a separate test. It loads, replaces the image with `random_image(11)` so the surrounding bits are non-trivial, and refills. Then it takes each `cboCtl` with a known field: index 0 at 0x3B bit 4 width 1, 1 at 0x39 bit 0 width 2, 3 at 0x3D bit 5, 4 at 0x3C bit 6 width 2, 5 at 0x3D bit 2, and 6 at 0x3B bit 3. It first asserts that the list has exactly `1 << width` entries, then steps through every entry starting from the one after the current pick and wrapping back to it. That way each `setCurrentIndex` is a real change and fires the handler. After each pick the image must equal the previous image with only that field set by `qrt58::set_bits`. This catches a wrong address, bit or width as well as any stray write to neighbouring bits. If a click rule for one of these lists touches other bytes, this comparison will fail, so I need to look at the click rules for these indices before trusting the test.

These are test-only expectations. If either test fails against the current window, the mismatch is the finding, and I'll fix the window's step list or the list's field mapping to match the intended behaviour rather than bend the literals.